The benchmark source does not match the project's formatter output. Where it computes the "saved" counter, the expression is broken across lines so that its continuation is aligned to the division, not the way the formatter lays it out. The file should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In renderFrames, the "saved" counter is one minus the rays per frame divided by standardRays(). At present the right-hand side breaks after the second division and aligns the rest under it. The formatter, probably with a wider column limit than the code was first written for, wants to break after the assignment and put the whole expression on one indented continuation line. The "primary_saved" counter just below already has that shape. Across the other sources the same reflow shows up: long calls are rejoined, and breaks move to after the equals sign. That suggests one formatter run over the project and not a hand edit.

I rewrap only the whitespace and keep the order of the operands and every cast. Dividing by frames and then by static_cast<double>(standardRays()) stays left to right, so the value is the same. No test can tell the difference. The real check is that running the formatter leaves the file unchanged and that the benchmark still builds.